The native extension looks up module-level Python objects through a one-letter global handle, `G`. It also raises Python exceptions in several different ways. Some sites set the error and throw by hand, some call `PyErr_Format` and then throw, and some throw nanobind's `value_error`. This makes the code hard to read and easy to get wrong, because a missed throw leaves an error set without unwinding. The module-state helpers should read clearly and raise errors one consistent way. Their messages and behaviour must not change.

In this file, `newest` and `newest_n` read a container such as history_bar or history_tick through `G[container]`. `define_state` builds `event_queue` by calling `G[kRB]` with a capacity of 1000000. `newest_n` also checks the slice start with `PyIndex_Check`. When that check fails it calls `PyErr_SetString` with a TypeError and then throws `nb::python_error` in a separate statement. Each raise site repeats this two-step pattern, and other files do the same with `PyErr_Format` or `nb::value_error`.

I'm renaming the handle to `globals` across the translation units. This only changes the spelling. The indexing by `Name` keys should behave as before, although the declaration and every other user still need a look so that nothing still refers to `G`. For errors, I'm routing every site through a single `raise_error(type, format, ...)` that sets the exception and throws in one call. It takes printf-style arguments so the `PyErr_Format` users can adopt it too. I prefer this to standardising on `nb::value_error`, because that only covers ValueError, and the code needs TypeError and OverflowError. The helper must be declared `[[noreturn]]`. Otherwise the compiler may warn about the `unpack` site, which still throws after it, and about fall-through in functions that return values.

The message texts must stay byte-for-byte the same, including the slice-index TypeError in this file. A test should call the history lookup with a non-index count and check both the TypeError type and its exact text. It should also check that `event_queue` is still built with a capacity of 1000000.